The buttons on the main window's tabs show only text today, with no icons, so they look plain next to the rest of the desktop. They should show the desktop theme's icons wherever the theme has a fitting one. A test should catch any button that is left without an icon.

Today the push and tool buttons on the tab pages carry only their text labels. I plan to add a setup step in the main window, setupToolIcons, next to setupScrollingTabs. It gives each button a themed icon where the desktop has one. The window tests already build the real window and walk the tabs, so a test there is the natural guard. Without one, a button added later with no icon would go unnoticed.

The test goes through every page of ui->tabWidget and collects the QAbstractButton children. It keeps only QPushButton and QToolButton, so check boxes and radio buttons are ignored. I check icon().pixmap(16).isNull() rather than isNull() on the icon itself, because a theme icon the platform cannot find still yields a non-null QIcon that paints nothing. Buttons whose text is a single character, such as "✕", count as their own glyph and are skipped. On failure the message names the tab, the object name and the text, so the bare button is easy to find.